If the program crashes or is killed, any unsaved edits to a play are lost. The program should keep a recovery copy of work held only in memory. On the next start it should offer to restore that work, bound to the original file if there was one, marked modified, and at the frame the user was on.

Today frmMain keeps unsaved edits only in memory. Nothing outside the window knows when the play starts to differ from what is on disk, or when it stops differing. To keep a recovery copy, some other part of the program has to learn both moments. So I add two signals to frmMain. playEdited means the play or its modified mark changed. playSettled means no change is held only in memory any more. I emit playSettled where that becomes true: after a successful SaveScript, in mnuFileNew_Click, after LoadScript resets history, and in closeEvent only when Form_QueryUnload accepts the close. If the close is refused, the edits still exist, so I must not emit it there.

For restoring, openRecoveredPlay(copy, playFile, frame) reads the copy and binds it to playFile, which is empty for a play never saved. It marks the play modified and clamps the frame to the last frame when the copy holds fewer frames. If the copy can't be read whole, it reports the error as Open does and leaves the window in the state Open would. The emit for playEdited, the function body and the writer that keeps the copy still need to be written, probably in frmmain_recovery.cpp. I also pull actionLooks and playerLabels out of SaveScript so the copy writer can reuse them.

Tests should pin down several things. The restored play is modified and bound to the right file. An out-of-range frame is clamped to the last frame. An unreadable copy fails cleanly. playSettled is not emitted when a close is cancelled.